When a client context with a stream is given a new stream, the old one is not closed. Its read loop keeps running, and its next read quietly moves to the newly attached stream. Two loops then read the same connection, and the old stream's peer is left waiting. Replacing a stream should close the old one and let its read loop end quietly, without reporting a failure, so that only the new stream's loop reads. Late break reports about a replaced connection, whether a stream or a socket holder, should also change nothing.

Today `SetStream` closes the attached stream only when it is given null. A non-null replacement just swaps the pointer, so the old stream stays open. A read loop that was started on it then calls `ReadXmlDocument`, and `RunDocumentOperation` fetches whatever `GetStream` returns now. The loop has no idea its stream is gone, and it goes on reading the new one, next to the new stream's own loop. The fix has two parts. `SetStream` always closes the outgoing stream, which wakes a read that is blocked on it. The loop's next read also has to check which stream it belongs to, so I give it a separate virtual, `ReadLoopDocument(stream, callback)`.

I route that check through `RunDocumentOperation` with an optional `loopStream`, so there is one place that fetches and holds the stream. I don't want to duplicate the read. When `loopStream` is set and differs from the attached stream (including when none is attached), the callback is abandoned and the call returns S_FALSE, rather than answering E_FAIL. A replaced stream is not a break, so it should not drive a reconnect. With the default null argument, `ReadXmlDocument` and the write path behave as before. The base class has no stream, so its version falls back to `ReadXmlDocument`.

`DeactivateBroken` and `OnConnectionBroken` now take a `CGoRefCounter`, so a generation that uses socket holders can name the broken connection too. Its override here still compares against the attached stream, and the base-class callers need to match. Tests should pin down these cases:
- Swapping streams under a running loop closes the old stream.
- The old loop ends with S_FALSE and its callback is abandoned.
- Only the new loop reads.
- A late break report for the old stream leaves the context active.